zarvel-cli only works with named files today. It cannot read a table from standard input or write a converted or sorted table to standard output, so it does not fit into a shell pipeline. The `info` command prints JSON only, which is awkward for a person reading at a terminal. Users want `-` to mean standard input for FILE and standard output for `-o`. They want a readable text form of `info`. And when a downstream reader such as `head` closes the pipe early, the program should report the write failure and exit with status 1 instead of dying silently.

At present the main file registers FILE as a required path and `-o,--output` as a file that is replaced only on success. The header comment promises that a failure prints nothing on standard output. The `info` subcommand takes only the read options and calls `Commands::info(read)`, which emits one line of JSON. No signal handling is set up before `run`. So a pipeline whose consumer exits early sends SIGPIPE, and the default action ends the process with no message and without our documented exit statuses.

In this file, I am teaching the help text that `-` means standard input for FILE and standard output for `-o`. I am adding a `--text` flag to `info` and passing it through as a second argument to `Commands::info`. I am also ignoring SIGPIPE at the top of `main`. With the signal ignored, a write to a closed pipe returns EPIPE. The new `writeStandardOutput` in FileAccess turns that into a `CliError::failure` ("standard output: cannot write: …"), which reaches the existing catch in `main` and exits 1 with one line on standard error. I am choosing this over installing a handler because the error path already exists and handles every failed write uniformly.

Streaming to standard output cannot be atomic the way the temp-file replacement is. A failure midway can leave part of the table already written. I need to be honest about this in two places: the `-o` help and the header comment's "nothing on standard output" promise now carry that exception. The Commands header gets the matching wording: nothing is printed before the file is read, and only stdout writes can fail after that. Other changes go with this one. FileAccess gains stdin reading with the size limit, plus `displayName` so messages say "standard input" instead of "-". JsonWriter drops its FILE* and writes through the same raw-write function. `Commands::info` needs its text implementation.

Tests should pin several behaviours. Reading a file piped on stdin with `-` should give the same `info` JSON as reading it by path. Errors on stdin should be prefixed "standard input:". `convert -o -` should emit exactly the bytes a file output would contain. Piping into a reader that closes early should exit 1 rather than die by signal. `info --text` should produce aligned "key: value" lines. Usage errors should still exit 2.